When START empties the record and the read ends before the first block arrives, because the link is lost or the user stops, Save and Save As stay usable. They write a record of zeros. Saving should be impossible until a real record, file or setup is in place. Commands that reach the window by other routes should also write nothing.

Today the save buttons key only on RecordShown, and the save handlers check nothing. OnStart clears the deques and calls ClearTraceSampleBuffers(RecordPointCount). RecordShown stays set from the earlier record, so after an early link loss ShowIdleLook re-enables Save and Save As, and OnSave or SaveTraceFileAs writes the zeroed buffers. TakeRecord also stamps CaptureTimeText even when nothing arrived. I'll add a flag to the view model. OnStart sets it, and setting up a record, loading a file or restoring settings clears it. A single CanSaveRecord check serves ShowIdleLook and both save handlers, so a WM_COMMAND sent directly is refused too, not just blocked by the disabled buttons. I'm keeping RecordShown as it is because other code probably reads it with its current meaning.

TakeRecord's queue-to-vector shuffling moves into the model as TakeQueuedRecord. It reports whether anything came, so the capture time only changes when data actually arrived. I still need to confirm the success path also clears the flag. The test should corrupt the status read right after START so that no block read happens. It should then check that both buttons are disabled and that sent save commands ask for no file and write nothing.